I want to try a process settings file against the live GIS database without anything being changed. Today the only way to see what an automatic run would do is a real run. That writes to the GIS, writes and deletes files in the working folder, and stores a last-exchange time. I need a rehearsal mode, given as `--dry-run` together with a settings file and `auto`. It should run every element through every stage and its database save, roll that save back, leave the working folder alone, store no last-exchange time, and report what would have been stored.

This header declares the base class of the list queues. It has `MarkListIncomplete`, `Attach`, `RemoveFile`, `RemoveUnfinishedFiles`, and the private `KeepStage`, which writes the stage held in memory to its staged file atomically and durably. Those are the places where a run touches the working folder. The process object is getting a dry-run flag. I want the queues to ask through one protected `DryRun()` accessor rather than reach into the process each time. The sales queue already uses it when it logs that it skips a superseded file instead of deleting it.

In a dry run `RemoveFile` has to delete nothing, and `KeepStage` has to keep the stage in memory instead of writing it. That way later stages still see it within the run, but no file lands on disk. I document these promises at each declaration so the implementations in the source file match them. The rollback of the GIS save and the skipped last-exchange time also hang off the same accessor, so I state them in its comment. Tests should pin down a few things. After a dry run the working folder holds exactly the files it held before. No watermark is stored. Probably the return values of `KeepStage` and `RemoveFile` should still report success, so that a dry run completes like a real one.